The service keeps persistent history for finance balances, trade imports and users, but it keeps none for sent emails. That history is lost between runs. The service should load an email-send history at startup, alongside the other stores, and give it to operations through the shared context.

Right now Service builds an OperationContext from normal_, pumping_, balances_, users_, imports_ and the current config. In run() it loads the config, the balance history, users_ and imports_ in turn, and a negative result from any of them marks the start as failed. imports_ is already a FinanceBalanceStore aimed at a separate history file. I can do the same for mails by adding a FinanceBalanceStore aimed at kEmailSendHistoryFile rather than writing a new store type. Any class that already loads and saves a keyed history should be good enough here.

The context takes mails_ between imports_ and the config, so the OperationContext struct and anything that builds it probably need a new member in that position. In the class, mails_ must be declared before context_ so it is built before the context binds to it. A failed mails_.load() should stop startup the same way the other stores do. Whether a missing file on a first run returns a non-negative result still needs checking. A test should confirm that a missing history file does not block startup and that recorded sends survive a reload.